After a successful pack install, the reported target folder ends with a trailing separator, because the installer ends the Languages folder with one. The reported folder should read like a normal folder path with no trailing slash or backslash, on every platform.

Right now DisplayedPath turns the wide folder into UTF-8. On non-Windows builds it also rewrites the installer's '\\' joins into '/'. It leaves the end of the string alone. BuildTargetFolder ends the Languages folder with a separator, so when it returns kFindingNone the "installed" outcome's target comes out with a trailing '\\' on Windows or '/' elsewhere. That looks wrong next to other reported paths, and it is awkward for anything that compares or joins the value.

I'll trim the separator inside the helper rather than at the InstallOpened call site. Since the helper now only deals with folders, I'm renaming it DisplayedFolder and updating its comment. The trim runs after the separator conversion and removes at most one trailing '\\' or '/'. It applies only when the text has more than one character, so a bare root like "/" stays as it is. A drive root such as "C:\\" would become "C:", which is a possible edge case worth checking. I should look for any other callers of the old name. A test should check that an installed outcome's target has no trailing separator and uses the native separators.